When grabbing with direct encoding, the encoder runs inline on the reading thread. Every batch read from the disc then waits for its encoding before the next read starts. Reading and encoding should overlap, so that grabs with direct encoding finish faster and the drive is not left idle.

Today the chunk hook in directHooks calls direct_->encodeBytes straight from the reading thread. The reader therefore stalls for as long as each batch takes to encode. I want a small pipeline member in GrabEncoderAdapter that runs encodeBytes on its own thread. The reading thread would only push batches into it. I keep opening and closing the encoder, directStart and directFinish, on the reading thread. Only the calls made between them move to the worker. That limits what crosses threads.

Member order matters. The pipeline's thread calls into direct_, so the pipeline has to be declared after direct_. Members are destroyed in reverse order, so it then stops before the encoder goes away. The hooks need rewiring. Start launches the pipeline only after directStart succeeds. Chunk pushes into it. Finish has to drain it first, and it must abort and mark the grab failed if any encode failed. Cancel stops it before aborting. Tests should cover a failed encode reported at finish and cancelling mid-stream.